The firmware download benchmark prints only raw per-benchmark timings. Whoever runs it has to compare curl against the Updater's -G download by hand. It should print a one-line summary with both times and their ratio, checked against the 1.3 target, like the other benchmarks.

Right now main() in this benchmark warms up the server, then calls benchmark::RunSpecifiedBenchmarks() with the default reporter and shuts down. Nothing keeps BM_CurlSameRequests and BM_UpdaterGet side by side. The BirdFile benchmark already has a ConsoleReporter subclass that stores each run's adjusted real time by function name. The aLink round-trip benchmark wants the same summary. So instead of copying that class a third time, I'm moving it into a shared header, bench/common/RatioReporter.h, with time(name) and ratio(a, b) accessors. Then I'm switching this file and the BirdFile bench over to it.

Here I include the header, pass a RatioReporter to RunSpecifiedBenchmarks, and printf curl time, Updater time and ratio with the "target <= 1.3" note. The units need checking: the times come from the adjusted real time, which is probably in each benchmark's declared unit. The "ms" label therefore only holds if both benchmarks use kMillisecond. ratio() should also cope with a missing or zero baseline, for example when a filter skips curl. A quick check is that the summary still prints and shows no NaN or crash.